The graph store code still carries a helper that maps a format request to a store format index, together with its declaration and the GRAPH_FORMAT_RGB16 enum value. Nothing seems to need this mapping anymore. Remove it so the store module exposes only what is actually used and the format enum stays accurate.

MapGraphFormatRequestToIndex reads a GraphFormatRequest and picks an index. Block compression 1 through 5 maps to 5 plus that value. A drawable request maps to 13 if it has alpha or alpha test, and otherwise to 11, or 12 when color_bits is not 16. Non-drawable requests map to 2 or 3 with alpha, 4 or 5 with alpha test, and otherwise 0 or 1. Its only exported trace is the declaration in the header. GRAPH_FORMAT_RGB16 = 0 probably only named that plain 16-bit result. I mean to delete the function, its declaration, and the enum value together, rather than keep the function unused, so the header stops advertising a mapping nobody relies on.

Before doing that I still need to search the project for any callers of MapGraphFormatRequestToIndex and any use of GRAPH_FORMAT_RGB16. GraphFormatRequest itself stays declared in the header, since it may have other users. The soft format values 15 through 17 keep their explicit numbers. A test would mostly be a full build, plus a check that SetupGraphStore behaves as before.